Opening a record window on a long list, say 100,000 stored records, takes more memory and time than the rows themselves justify. Every value read from the database is held as a general-purpose variant, each text is converted to a wide string, and each stored date becomes a full local date-time object. While a long read is growing, the list can briefly exist twice. I want record sets to hold their rows compactly. Every value must come back as the same value and the same type it had before, and a copy of a set must stay readable after the set it came from is closed.

Today a Recordset is a QStringList of column names plus a QList<QVariantList> of rows. Fields finds the column index and returns m_rows.at(m_position).value(index). IsBOF and IsEOF check m_open and whether the list is empty. Close clears the list. The reader upstream builds one QVariant per cell. Texts become UTF-16 QStrings, and stored dates are parsed into QDateTime, which asks the system for the zone offset. On a long set, the per-cell variant overhead, the doubled width of mostly ASCII text, and the date objects add up to much more than the data. A QList that grows by reallocation also holds old and new storage at once.

I'll store the set by column. Each column gets a one-byte tag per row and a 64-bit slot. The slot holds an integer as is, a double by its bits, and a date-time as Julian day times 86400 plus seconds. Texts go as UTF-8 into shared byte blocks that start at 4096 bytes and double up to 1 MiB. The text slot packs the block index, the offset and the length, with 20 bits each for the last two. Anything else goes into a side vector of QVariant, and the slot indexes it. The columns are deques rather than vectors, so growing never copies what is already read. I considered keeping one flat QVariant array per column, but that keeps the variant cost, which is the thing I am trying to remove. The store sits behind a shared_ptr, so copying a Recordset is cheap. Appending to a store that a copy still shares first clones it, which leaves the copies alone. Close only drops this set's reference, so a copy stays readable.

Round-tripping exactly is the hard part. A QString only takes the UTF-8 path when all of these hold: it is not null, it is at most a third of the longest text length, and it is valid UTF-16. A lone surrogate would not survive UTF-8, and a null string must stay distinct from an empty one. Those strings go to the side vector unchanged. Texts longer than a quarter block also go there whole. A QDateTime is packed only when it is local time, has zero milliseconds, has a positive Julian day and has a year no later than 9999. Any other date-time is kept as a variant. Of the numbers, only LongLong and Double are packed, so an int variant keeps its type. isNull also treats a side-vector entry holding a null variant as null. A row with too few values is padded with nulls at the end of the row, and extra values are dropped.

The existing constructor taking rows should keep working by feeding each value through the generic append. I'll add row-and-field accessors, plus a textEquals that compares UTF-8 in place without building a QString. MoveNext, IsBOF and IsEOF then count rows through RecordCount, which returns zero when the set is closed.

The SQLite reader has to change with this. It should append each column straight into the set by storage class rather than building a QVariant per cell. Its stored-date parser should return a Julian day and seconds, and it should reject year zero and earlier. Callers that walked m_rows probably need a look, so they can move to the accessors.

Tests should store values through a real table and read them back through Fields, the per-cell accessor and the whole-row accessor. The cases I want are a null field and an empty text, SQL in a text, NUL and an emoji, a 10,000-character note, and a text larger than a block. A number in a text column should come back as a string. I also want the SMALLINT limits, FLT_MAX in a SINGLE column, and the same checks on a copy read after the original set is closed.